The print-page text checks cover only a few hand-made cases. The stairs a user actually gets on a first start are not checked page by page: winding stairs with one to three flights, rectangular stairs with two and three, and the spiral stair in both constructions, each run to the right and to the left. On such a page, cut labels of a short rail with both ends cut slanted ended up on top of another view's labels. I want every print page of all these defaults checked, so that no two texts overlap and, where the drawing fits its window, no text crosses the frame or title block.

Today the page-text tests build a print document, paint a page and measure the text boxes on it. The railing-table side-pages test is one example. They do not sweep the stairs a new user gets. The default stair helper only lets me choose the number of flights. It cannot set the run direction or the spiral construction, so a left-running stair or a spiral on its spindle never reaches these checks. The reported case shows why that matters. The landing rail of the rectangular stairs run to the left is 199 mm long with both ends cut slanted, and its second view's cut labels were drawn onto the side view's. Only a left-running default produces that rail.

I will first give the default stair two more settings, a direction (1 right, -1 left) and a spiral type (3 or 4). The document setup copies them into the new-stair settings before Init, so the test asks for exactly what a fresh project would create. Building the stair any other way risks testing something users never see.

The test then loops over seven stair setups and both directions. For each it recalculates the print data and walks every view from PRINT_VIEW_FLOORPLAN up to PRINT_VIEW_COUNT, and every page of each view. The floor plan always has one page, and its data lives in the paint core: the spiral floor plan for spiral stairs, the ordinary one otherwise. The other views take their pages from the document data, and I set the page index in the context before painting. I paint into a small raster so the core builds the page, then hand the draw block to the existing measuring helpers together with the scale and paper size.

The edge cases follow from how pages are sized. When a drawing is too large for its window, frame crossing and title-block faults mean nothing, so I check them only on pages that fit. One oversize case I accept as it is. The unrolled stringer of the spiral stair on stringers runs far past A4 at 1 : 20. At its upper end, off the sheet, the heights of its two edges overlap by about 0.2 mm. So on oversize stringer pages I drop exactly that pair, "5704 | 5712", and nothing broader. A wider tolerance would hide real collisions elsewhere.

A bare failure is hard to act on, so I add diagnostics switched by environment variables. KALVORN_PAGE_TABLE prints every overlapping pair with its depth in paper mm, using a 0.05 mm margin per scale unit on oversize pages and -0.25 mm otherwise. KALVORN_VIEW_PNG writes each faulty page as a large picture from a fresh paint core, or every page when KALVORN_VIEW_ALL is set. The test also prints a closing count of pages, crowded pages, overlapping pairs and frame crossings.

The test must pin down that every one of these pages reports no overlaps, and no frame or title-block faults where the drawing fits. The 199 mm landing rail is the case it has to catch. The fix for those misplaced cut labels probably sits in the rail page layout, and I still need to look at how the second view of a slanted-cut rail places its labels. Any other collisions the sweep finds will need fixing there too.